Saving every DB that holds a test into a folder can take a while, and right now the user gets no sign of how far along it is. The save should report progress (how many are done, out of how many) so the app can show a progress dialog while the save runs.

Today SaveAllDbs walks DBs 1 to kDbCount and skips the ones where HoldsTest is false. For each remaining DB it may ask the overwrite question and then write the file. Nothing reports back while the loop runs, so the caller cannot drive a progress dialog. I will add an optional callback that receives the number done and the total. The header gives it an empty default, so existing callers keep working. I count the total up front with count_if over the records after index 0, using the same HoldsTest test the loop uses, so the two counts cannot drift apart. The count is taken before the loop because the callback needs the total on its first call.

I call the callback before each DB that holds a test, and only if it is set, passing nDone and then increasing it. Because it runs before the work, a StopSaving choice ends the calls too, and a later DB is never reported as started. The test pins this down: with three DBs and a stop at the second, the calls must be exactly (0,3) and (1,3). On the caller's side, CDayExport::SaveAll sets the dialog's maximum and value from the callback and resets the dialog once the save ends. That needs a progress string resource and a delay constant, which I still have to check exist.